The transaction-table test currently checks each lookup with a scatter of separate assertions. Some check the id, some the opCode and client, some the message. Because of this, a regression in a field that one step does not check can slip through. The narrative comments are also spread through the body. I want each lookup in this test to be judged as a whole record: opCode, client, message and id together, plus a clear "not found, record untouched" outcome. The intent (replacement per client, ordering across clients, truncation to 29 bytes) should be stated once at the top. The goal is a test that is shorter and stricter.

Today the Transactions test shares one Transaction across every LocateTransaction call and checks whatever each step happens to care about. After the first replacement it looks only at t.id. After the two-client insert it checks opCode, clientId and msg but not id. After the second removal it checks clientId and id but not msg. The "untouched on miss" check is done only once, at the end, by seeding clientId with 99. Each step therefore pins a different subset, and a stale field left over in the shared struct could mask a bug.

My plan is a small local lambda that builds a fresh Transaction for every lookup and seeds clientId to 99. It returns a single string. On a hit, that string holds opCode, clientId, msg and id joined by spaces. On a miss it returns "none" if clientId is still 99, and "touched" if it is not. Every step then becomes one EXPECT_EQ against a full expected record. All four fields are compared every time, and every miss also checks that the record was left alone. This is why I do not keep the existing ASSERT-then-EXPECT pattern or add more field checks: one string comparison gives a readable failure message and leaves no field unchecked.

The truncation expectations have to spell out 29 'm' bytes. So next to the 40-byte longText I define a matching cut string of 29 'm's, and use it for both the truncated msg of client 12 and the truncated id of client 13. The lambda needs std::to_string, so I should check that the header providing it is already pulled in. The inline comments fold into one comment above the test. Both misses keep their meaning: the miss after removing opCode 1 and the final miss on opCode 2 each must come back as "none".